When the settings file cannot be written, each screen must remember to check afterwards and tell the user, and one that forgets loses the change silently. Any refused change should instead always be told once, over the window the user is working in.

Today `checkAfterChange` runs only where a caller remembers it. It dynamic_casts the store to `SettingsWriteStatus`, discards unsaved changes, and opens an alert over whichever `parent` it was given. Callers need extra plumbing for this: the onboarding guide, for example, keeps an `AppText` and its own `changeStored` helper. Any caller that skips the check leaves the failure untold. I'd rather the store report each refusal itself. `setValue` and `removeValue` then return whether they were kept, and the store takes one refusal listener. This header then only registers that listener once, with `store`, which must outlive the windows.

Since no parent is passed anymore, I take `QApplication::activeWindow()`. If that window is a pop-up, I drop it, because a pop-up would close under the alert. While an alert is still visible, further refusals are not told again, so a `QPointer` to the open box is kept. Tests should pin down that a failing `set` returns false and opens a visible alert whose OK button follows the interface language. They should also check that each failed change is told once.